Each data record we persist spells out its JSON keys twice: once in the reader and once in the writer. For StoreData and ProductData the two lists sit side by side but are maintained by hand, so renaming, adding or reordering a key in one and forgetting the other silently breaks the round trip. I want each record's keys declared once and used for both reading and writing. The files written and the read errors should stay exactly as they are today.

Today FromJson for StoreData and ProductData chains FieldReader calls with "update_time", "area_code" and "stores" or "products", then calls Finish. ToJson rebuilds the same keys in an OrderedJson literal. ProductData's writer also builds a "products" object by hand, converting each named group with ToJsonArray. Nothing ties the two sides together, which is the real problem. The shared JSON header is gaining a FieldTable of key and member-pointer pairs, along with ReadFields and WriteFields. So I'll declare kStoreDataFields and kProductDataFields in the anonymous namespace and make all four functions one-liners. I could keep FieldReader for reading and only tidy the writers, but then the duplication stays and drift remains possible, which is what I'm trying to remove.

Output has to stay identical. The tables list keys in the old write order, and the type names "StoreData" and "ProductData" carry over, so read errors keep their wording. For "stores", EncodeValue treats the vector as a list and calls each Store's ToJson. That ToJson probably now comes from kStoreFields in the records file, which I should confirm still emits the same keys. For "products", EncodeValue writes the map's groups as an object in iteration order, ascending if Products is a std::map, and encodes each group as an array. That should match the old loop, but the container type needs a look. A test should round-trip both records and compare the dumped text with what the old writers produced, including key order and nested arrays. It should also check that a missing or mistyped field still fails with the same message.